The test support code and the sources around it do not follow one consistent layout: declarations wrap differently, trailing comments do not line up, and using-declarations are in no fixed order. Several test files also each define their own 15000 ms run timeout. Tidy this up without changing any behaviour, so future diffs stay small and readable.

Today the `failedSend` declaration in the testing_support namespace breaks right after the opening parenthesis and indents its parameters by four spaces. The formatter the rest of the code follows instead puts the return type `transport::SendOutcome` on its own line and aligns the parameters under the parenthesis. The defaults stay as they are: `FailureClass::Transaction` and `mayHaveArrived = false`. In `TransportRequest`, the trailing comments on `mail` and `login` sit in a different column from the longer comment on `onApplicationThread`, so I line them up. The `RunState` fields in the delivery code have the same problem. Nothing here changes what the code does.

I am doing the same pass over the test files. I sort the using-declarations alphabetically, join calls that now fit on one line, and rewrap the long `QCOMPARE` lists. Each of those files declares its own `constexpr int kRunTimeout = 15000` in an anonymous namespace, and I replace each one with a single shared constant in testing_support. I still need to check where that shared constant lives and that its value stays 15000. No new test is needed. The whole project should build and the existing suites should pass unchanged.